When the yield result window and the plan result window both exist, closing one while the other is computing corrupts or discards the other's table. Closing the yield window mid-run cuts the plan table short, and closing the plan window can lose a yield table. Each window's run should finish writing its own complete table, whichever window is closed.

Today Dialog_Com3DSP::Form_Unload looks at the shared ws.OutputFile whenever it is open. If the window has been activated, it calls CloseTableFile, and if not, it resets the table to an empty TableFile. Dialog_Com2DSP::Form_Unload likewise calls DiscardPlanTable whenever the output file is open. The workspace has only one OutputFile, so once a window's own run has finished and closed its table, any open file belongs to the other window's run. Closing the idle window then closes or discards a table it does not own.

The fix is to make each unload touch the file only when its own window was never activated. That is the one case where the open table is its own: uncomputed, and not to be written as an empty file. An activated window's run has already closed its own table, so unload leaves the file alone and drops the CloseTableFile call here. I apply the same guard in Dialog_Com2DSP.

The test should close the yield window while the plans run and check that the plan file still has all five "収穫予測 使用ファイル：" headings and that OpenResultWindow is reset. It should then close the plan window during a yield run and check that YIELD_AB.150 still appears and that PlanWindowOpen is reset.